On screens with a device pixel ratio above 1, the grid strips are told the pointer has left them at the wrong moment. The check compares the pointer's logical position with the canvas rectangle, which is in device pixels. The test should agree with the rest of the view on dense screens.

In GridCommands::pointerMoved, when the pointer has not already been judged to have left, I build the canvas rectangle from the view's canvasPosition and the canvas bitmap size. Those are device pixels: the view widget now scales the canvas by the device ratio, and its own mouse and context menu handling converts event positions with toDevicePoint before testing them. The mouse event's position() is still logical, though. At a ratio of 2, a pointer halfway across the canvas looks as if it sits near its top left, so PointerLeftStrips fires early, or not at all.

I could scale the canvas rectangle down to logical pixels instead. Converting the point with toDevicePoint and v.deviceRatio() matches what the view widget does, and it keeps one direction of conversion everywhere. At ratio 1 the behaviour is unchanged. A test should put the view at ratio 2. It should then check that a logical point inside the shown canvas does not count as leaving, and that one outside it does.